Three incremental-search tests each build a RandomDesignLimits value by declaring it and then assigning four fields one per line. This adds noise and leaves the object mutable when it is never meant to change. Each test's limits should read as a single, immutable statement that names each field it sets. The tests must keep exactly the same values and behaviour, so the same random evolutions are compared and the same expectations hold. The point is readability and consistency across the test file.

Right now each test default-constructs a RandomDesignLimits called limits and then sets maxFactors, maxLevels, maxConstraints and maxPrevRuns one line at a time. The values are 6/3/14/4 for the constraint-cornering test, 5/3/4/40 for the previous-runs test, and 4/4/3/6 for the wide-factors test. Nothing touches limits after that; it is only passed to CompareEvolutions. So the mutable local and the five-line setup buy nothing.

I'll replace each setup with a const object using designated initializers in declaration order: maxFactors, maxLevels, maxConstraints, maxPrevRuns. Designated initializers keep the field names visible at the call site, which plain positional aggregate initialization would lose. They also avoid adding a constructor or a factory helper. This only compiles if RandomDesignLimits is still an aggregate, the project builds as C++20 or with a compiler extension for this, and the designators follow the members' declared order. I need to check the struct definition for that ordering. If other members exist, they keep their default member initializers, as they do today with default construction. That matters only if those defaults really are in-class initializers rather than relying on a constructor. That is probably the case, but I'll confirm.

The tests stay the same: the seeds 2002, 3003 and 5005, the iteration counts, and the assertions on notConverged, infeasible, settledByPrevRuns, evolutions and over256Rows. No new test is needed. The existing expectations passing unchanged is the check that the limits are identical.